Hashing a downloaded update package while it is still held open has to go through the download code's own held-file type. Its SHA-256 fingerprint is computed there, apart from the signature module's file hashing. The signature module should give the same fingerprint for a held file, so there is one hashing path for packages.

Today the signature header offers ImprontaFile only for a path. It opens the file with FileInLettura and reads it to the end in 64 KiB pieces, throwing when it cannot open the file or a read fails. The download and install code instead hash a held file through FileTenuto::Impronta. That type is being replaced by the shared File::Tenuto from engine/base/file_nostri.h, which has no hashing of its own. So the header needs an ImprontaFile overload that takes a const File::Tenuto&, and it needs that include.

I could have callers build their own loop, but that duplicates the one in the source. I plan to pull the read loop into a template that takes a reader. Both overloads then share the chunking and the "lettura interrotta" error, and that error uses file.Percorso() for the held case. ImprontaGiusta then calls Firma::ImprontaFile(file). A test should check that a held file and the same path give the same digest, and that a failed read throws.